Generated C# pages do not check a posted value's length on the server. A text box, text area or password box can carry more characters than the control allows. The browser limit can be bypassed, and the page still accepts the longer value. That value may then fail or be cut short when it reaches the database. I want each generated posted-value read to know how many characters the control takes and to refuse anything longer. Date fields and list choices should have no length limit of their own, and a limit of 0 should mean unlimited.

Today `PostedValueRead` emits `util.ReadPosted(source, name, caption, rule, row)`. The rule carries flags such as READ_DATE, READ_REQUIRED, READ_CHOICE and READ_MAY_BE_ABSENT, but nothing about length. The limit the control enforces is only in the markup, where `GetBoxLength` now feeds the maxlength attribute. That limit belongs on the server too, so I'll pass it as a trailing integer argument. A flag would not work because the limit is a number. The runtime's `ReadPosted` needs a matching parameter, and that still needs a look.

The length is `control.GetBoxLength()` when the kind is a text input kind and the value is not a date, and 0 otherwise. Combo and other choice kinds get 0 because a choice has no limit of its own. The date condition was inline in the `if` that adds READ_DATE. I'll lift it into a named boolean so the same test decides both the flag and the length. Password is excluded from date handling, so a password box does get its box length. A Text column's box length is probably 0, which means no limit. Assembling the string with `std::string` and `std::to_string` keeps the integer formatting simple, and the result is moved into the returned CString.

The VBScript side has its own length check in the validate function, next to the posted-value check, so both generators agree. A test should pin down several calls. A varchar text box should end its call with its box length. A date text box, a date control and a combo box should each end with 0. A password box should carry its length. The existing arguments should stay in the same order and keep their escaping.